The setup tool hard-codes the host's registry key path and the name of the install-folder value inside its lookup function. Other code that needs to find the host install probably repeats the same literals. The key and value names should be defined once in a shared place, so a change to either only has to be made in one spot.

HostFolderFromRegistry opens HKEY_CURRENT_USER at a literal key path with KEY_QUERY_VALUE. It then reads the literal value name u"AppDir" into a 130-element char16_t buffer and closes the key. If the open fails it prints that there is no registry key and returns an empty string, and it prints a separate message when the query fails. The problem is only that the two names live inline here. I want them to come from the shared platform/zephra/install.h header as kHostRegistryKey and kHostFolderValue. I include that header and pass the constants straight to RegOpenKeyExW and RegQueryValueExW. Nothing else in the function changes.

For this to compile, the constants in that header need to be char16_t string literals or constexpr pointers. They also need the exact same text as the old literals, and I still have to check that. The error message still names AppDir literally. I'll leave that alone, but it could drift from kHostFolderValue later. A test should check that the constants match the expected key path and value name, and that a missing key still gives an empty result.